Shift-JIS conversion currently works only where the C library has an iconv "CP932" converter. On a build without one, such as the browser build, any decode or encode throws, so the game's texts cannot be read at all. We want Shift-JIS (code page 932) decoding and encoding to work on every build with no dependency on iconv. The results must match what a C library CP932 converter gives, character for character and in both directions, including its choice among duplicate byte forms and its one-way mappings. Every platform should then read and write game text the same way.

At present, decoding builds two tables on first use by asking iconv about every single byte and every lead/trail pair. Encoding opens a thread_local iconv descriptor and converts one character at a time. Both paths call ThrowNoConverter when iconv_open fails. So the code page itself comes from the C library, and a platform without a CP932 converter cannot convert anything. A browser build is one such platform, and the game's texts depend on this. The fix is to stop asking iconv and carry the mapping in the engine as a compiled-in table.

I will keep the table in its own header. It has a single-byte array covering all 256 bytes, with U+FFFD for invalid bytes, and a pair array indexed by Cp932LeadRow(lead) and the trail offset from the first trail byte. Zero in the pair array means no character. Decoding then becomes direct lookups, and the separate b < 0x80 branch can go, because the single-byte table covers every byte that is not a lead byte. The rule for a lead byte with no valid trail stays as it is: emit one replacement and restart at the next byte.

For encoding, I could hand-write a second table. Deriving it from the decode table instead keeps the two directions consistent. The cost is that I must reproduce how CP932 picks a form when several byte pairs decode to the same character. The NEC row 13 and IBM extensions duplicate each other and some JIS symbols. The order is: JIS X 0208 first, then lead 0x87, then the IBM rows at 0xFA and above, and the NEC-selected IBM rows 0xED and 0xEE last. Single bytes from 0x80 upward rank ahead of all pairs. I rank the pairs with a stable sort on preference, then stable sort everything by code point and keep the first entry of each. That gives a sorted vector I can search with lower_bound. It is built once in a function-local static, so initialisation is thread-safe and the existing multi-thread test should still hold.

iconv also writes a few characters that no byte sequence decodes to, as look-alikes. These are ¢, £, ¥ (as 0x5C), ¬, U+2014, U+2016, U+203E (as 0x7E), U+2212 and U+301C. They go into the map as a fixed list, and each is inserted only if the code point is not already present. The language tag characters U+E0000..U+E007F carry no text, and the converter probably drops them silently, so I skip them rather than report them as unencodable. Surrogates and values above 0x10FFFF need no special check, because they simply miss in the lookup and fall through to the unencodable policy.

Removing the descriptor means Utf8ToSjis, Utf32ToSjis and AppendOrFail no longer take or fetch an encoder. AppendOrFail calls the new append function directly. The runtime-error path for a missing converter disappears entirely. The build should no longer need to link iconv for this file, and that still needs checking in the build files.

The test must pin down exact agreement with iconv wherever iconv has CP932, and skip elsewhere. It should decode every single byte and every valid lead/trail pair, and compare each against iconv, treating anything iconv rejects as U+FFFD. It should also encode every code point up to 0x10FFFF except surrogates, with the Replace policy, and compare against iconv's bytes or "?". Any difference in the table, the duplicate ranking or the one-way list will show up as a mismatch there.